Seeks on a large NTX index are slower than they should be, and the page cache is the cause. Each level of a descent costs more than one processor cache miss. A probe, the page and its bookkeeping all sit in separate places, and the pages are also spread across ordinary memory pages. Clear is called whenever another station changes the index, and it costs more than it should. I want the cache to keep its bounded memory and exact answers while making lookups, descents and frequent clears cheaper on big indexes. Those seeks are the hot path.

Today the cache keeps its hash table as two parallel vectors. table_key_ holds the page offset, with 0 meaning empty, and table_slot_ holds the slot index. The per-slot state is spread over slot_offset_, referenced_ and a pages_ vector reserved to capacity. A hit reads the key from one array and the slot from another. It then reads the page from a third array and writes the reference mark into a fourth. On an index too big for the processor caches, almost every one of those touches is a separate miss, and a seek pays that once per tree level. Clear probably has to wipe the whole table, and remote changes to the index call it often.

I plan to put the offset and the slot side by side in one probe entry, so the probe costs a single line. Each slot will hold its offset and reference byte directly in front of its NtxPage, so the page and its mark cost one miss. The slots will live in one raw block, requested in huge pages, so a descent does not also miss the TLB at every level. Keeping a vector of slot structs would be simpler, but it gives me no control over how the block is allocated. Because the block is raw, slots are constructed only as they are first used. The class then needs a destructor that destroys the first used_ slots and frees the block the same way it was obtained. Copying must be deleted. If huge pages cannot be had, the allocation should probably fall back to ordinary pages.

To make Clear cheap, I will stamp each probe entry with a tag in the bits above kTagShift, leaving the slot in the low 24 bits. An entry is live only when its offset is nonzero and its tag matches tag_. Clear can then move to the next tag without touching the table. Only 8 bits of tag survive the shift, so when the tag wraps I have to wipe the table for real. Otherwise entries from 256 clears ago would come back to life. The slot field also limits capacity to what fits in 24 bits, which the constructor should check. Erase and Position must treat a stale-tag entry as empty, both when they stop a probe and when they shift entries back. I am also renaming Probe to Position so the struct can take that name.

The randomized test that checks the cache against a map model should call Clear often enough, about one operation in 40, for the tag to wrap about twice during the run. Every Find after a clear and after a wrap must agree with the emptied model, and the size bound must still hold.